When two units of the same model are attached and the one listed second is updated, the window asks it for its firmware afterwards at the list position it had before. If the other unit is unplugged during the write, the updated unit moves up the list, nothing answers at the old position, and the result is reported wrongly. The updated unit should be found again wherever it is now listed and its new firmware reported. Refusal and failure messages should also name the unit and use the command-line tool's wording, so both tools speak alike.

Today, after a write, the window asks the unit for its firmware by going back to where it was in the device list. That works only while the list holds still. With two units of one model, the selected one can be at index 1. If the neighbour is unplugged halfway through the write, the list is rebuilt and the updated unit moves to index 0. Asking at index 1 then reaches nothing, so the window probably says the unit did not answer and may be restarting, or records no version afterwards, even though the unit installed the update. The fault is that the unit is identified by its position and not by something it carries with it.

The unit already has something that stays with it: its serial number. The command-line side gains "update --device FT0001", which finds the bridge by serial wherever it is listed. So the window should ask the unit again by serial. The other choice the code suggests is to stop refreshing the list while an update runs. I am not taking that route. The list has to follow the bus, and a frozen list would still show a unit that has gone. The dialog tests do hold back the rebuild while a warning box is open, but only so the box does not talk about a list that changes under it.

I also want the window and the CLI to share one update session that both words the result and writes the history. Then the window's status line and warnings use the CLI's phrasing. The failure line becomes the unit name, for example "DEMO-B (maker USB, serial …): ", then "block 0 stopped at segment N: …", then "the device confirmed X of Y bytes", then the next step. The unplugged case adds advice about cable and power. Refusal tooltips change the same way, for example "The update file fits hardware 1.00, the device has hardware 2.00." Since the session fills in the history entry, the window flow test should no longer check serial and versions itself. It checks only that there is one entry and that it succeeded, with a comment saying the entry's contents belong to the session. The stored reason may be shorter than the shown text, so the test checks that the shown reason contains it and no longer requires them to be equal. The status line may gain extra lines below the summary, so the success check compares only its first line.

There are edge cases. In the restarting case, the unit never answers, so the text about restarting must stay and no version afterwards is expected. If the serial matches no listed unit, the result should read as "did not answer", not as an error. Both units share a model and hardware version, so only the serial can tell them apart, and the test has to use different serials, ML0001 and ML0002.

The new test adds both units and selects index 1. List order is not guaranteed, so it works out which unit that is from the "ML0001" suffix. It tells only that unit to install updates. It hooks the progress bar and unplugs the neighbour once the value reaches 50. A watcher closes any modal dialog that appears.

After the update, the test expects the status line to say "It now reports firmware 1.03.", no dialog to have been seen, and one history entry whose versionAfter is "1.03". Once the window is idle again, the list should hold a single entry with the fitting model.